Painting a page over Qt is slower than it needs to be, and opening a large note to its first painted page shows it. On every drawing call the surface hands the painter its whole state again: pen, brush, clip, composition mode and background. Every text is shaped from scratch each time it is drawn, and single pixels and plain rectangles go through the full painter path. I want painting to get faster without changing any output pixel. I also want a way to paint the old, straightforward way so tests can check that both ways give identical images.

Today every primitive starts with applyCommon, which sets the composition mode, clip, background mode and background colour unconditionally. applyShape then builds and sets a new QPen and QBrush. setPixel and thinPolyline set a fresh zero-width pen before drawPoint or drawPoints. textOut remembers only the last font in textFont_ and otherwise converts, measures and draws through drawText, which lays the text out again on every call. A page of hundreds of figures repeats the same state and the same strings many times, so most of that work is redundant.

The first fix is to remember what the painter was last given in an Applied record and to set each property only when it differs. The pen needs care. A shape pen, a pixel pen and a text pen are different QPens, so I track a PenKind and compare either the Pen value or the colour. Hatched brushes pick up the background mode and colour, so the brush comparison has to include those when the brush is hatched. drawBitmap and stretchBitmap force SourceOver behind applyCommon's back, so they must record rasterOp as Copy afterwards. The risk is a caller changing the painter directly, so painter() resets Applied and the next call sets everything again.

For text, I keep a cache per font spec holding the QFont, its metrics and, per CP932 string, the advance width and the glyph runs from a QTextLayout, moved so the baseline sits at y = 0. Drawing then becomes drawGlyphRun at an origin adjusted for the alignment. If the background is opaque, I fill the ascent-plus-descent box myself and draw the glyphs with a transparent background. I only take this path when it clearly matches drawText: no escapement, no underline, no vertical '@' face, an image device, no transform, and no control characters such as tabs, which drawText positions itself. Everything else goes to textOutPlain, the current code moved out. So the cache cannot grow without bound, it is cleared once it holds 64 fonts or 4096 texts in one font.

Pixels and solid fills can skip the painter when I own the image: it is detached, 32-bit RGB or ARGB, in copy mode, with no transform, and not plain. Then the painter's result is just the colour within the clip, so I write QRgb values into bits() myself. The detached check matters, because probably bits() on a shared image would detach and my writes would no longer land in the memory the painter uses. A rectangle with a thin solid pen and a non-hatched brush, at least 3×3, becomes four edge fills, plus an inner fill when the brush is solid. A rectangle with no pen and a solid brush uses the same fill. When direct writing is not possible, fillColour falls back to fillRect, which still skips the outline path.

I considered only widening the existing single-font memo, but that misses the state churn and the pixel cost. I considered dropping drawText everywhere, but controls, rotation and vertical faces would need layout code of their own. A plain mode, set with setPlain, keeps the original behaviour: it resets Applied on every applyCommon and always uses drawText and the painter.

The header comment has to describe the new contract. A benchmark from opening the big note to its first paint should show the gain. The key test renders a mixed page of text boxes, rectangles and lines twice, quick and plain, at several zooms and scrolls. It covers different frames, fills, opacities, alignments, fonts, a rotated box, a vertical box and a tab, and requires the two images to match pixel for pixel.